The link intake test table and the `LinkIntake` header do not match the project's formatting style. Arguments are packed unevenly across lines, wraps break in odd places, and the one-line inline constructor breaks the brace convention used for other function bodies. Anyone who runs the formatter over these files gets a noisy rewrite mixed into their own work, and it is hard to read the rows or tell which value is which field. Both files should be put in the formatter's canonical layout, with no change at all to behaviour or to what the tests check.

The parameterised suite builds a list of `IntakeCase` values. Each case has a description, a setup callable (made with `text`, `file`, or an inline lambda), the expected URL list, two counts, two booleans, and the expected summary string. Today the trailing scalars are squeezed onto whatever line has room. In some rows the counts and flags sit on the line after the URL list, in others they trail it. In the "no more than maxUrls" row, `QStringList(LinkIntake::maxUrls - 1, QString())` is split mid-expression, so `<< u"http://h.example/9999"_s` hangs under a deep indent. None of this matches what the formatter produces, so these files probably differ from the configured style, and every later edit drags formatting churn along with it.

The cause is not a logic error. These lines are laid out differently from what the formatter produces. The simplest fix is to run the project's formatter over the two files and accept its output. I could instead hand-align the rows into a neater table, but the formatter would undo that on the next run, so the tool's output is the one that stays put. One result looks uneven, and I accept it as it is. Most rows come out one argument per line after the expected list. The maxUrls row keeps its scalars packed on one line with the `QStringList` expression, which now fits unbroken. The UTF-16 row moves into a block with the description on its own line, because the `file(...)` call only fits that way.

In the header, `explicit LinkIntake(Ftp ftp = Ftp::Skip) : m_ftp(ftp) {}` becomes a multi-line form. The initializer goes on its own line and the empty body's braces each go on their own line, matching the brace style the configuration asks for on function definitions. The signature, the default argument `Ftp::Skip`, and the member initialisation stay as they are. Only whitespace moves.

The main thing to get right is that nothing other than layout changes. Every literal has to survive byte for byte: the expected URLs, the percent-encoded query, the PNG header bytes with their explicit length of 16, the UTF-16LE mark `"\xFF\xFE"`, and the Chinese summary strings such as "已添加 1 个网址, 跳过 1 行, 只读取了前 8 MiB". The argument order within each `IntakeCase` must be preserved, because the fields are positional. Swapping a count and a flag would still compile and would silently change what is checked. The order of the cases must also stay the same. The name generator returns `"row" + std::to_string(info.index)`, so test names depend on position, and reordering would rename the tests and confuse anyone comparing results.

The other file that probably needs a look is anything else the formatter touches in the same run. I should check that diff for wholesale churn before keeping it, and limit it to files that actually deviate. I also want to confirm that the wrapped lambda for the binary-file case still reads clearly. Its `fileIn(dir, u"shot.png"_s, ...)` call now opens on its own line under `intake.addFile(`.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every row should still pass under the same `row` names. Running the formatter a second time should produce no further changes, which shows the files are now in canonical form.